Two kinds of damaged zip are handled too vaguely. When an archive has an end record that cannot be believed, for example because its comment runs past the end of the file or because its entry count cannot fit in the directory size it gives, the reader says no more than "no end record". It should say at which byte it found the record and why it does not trust it.

When one entry's local header disagrees with its directory entry, the failure should name that entry. The sound entries around it should still be extracted, as unzip and 7zz extract them, with the same contents.

The damage tests expect "no end record" for comment-past.zip, with native code 48 and the last flag false. So the reader seems to treat an end record it rejects the same way as an end record that is not there. That hides useful facts: a record was found, and a specific field made it implausible. I want the message to read "the end record found at byte 187 is not trusted:" and then give the reason. For comment-past.zip the reason is that its comment of 40 bytes runs past the end of the file. The code and the flag for that case stay as they are.

I also want a new case, count-size.zip. Its record counts 3 entries in a directory of 148 bytes at byte 85, which would run past the record. That should give the same not-trusted wording, code 48, and the flag true, like the other rebuilt cases. The count-ffff, count-short and zip64-count cases keep their current expectations. Both the message wording and the count-size.zip fixture still need to be produced elsewhere, and the byte positions in the expected text have to match that fixture exactly.

For local headers that disagree, the test now checks for one failure with native code 8, a fragment such as "other sizes", and that the first directory entry was not extracted. I want more from it. The single failure should carry the entry's name. The message should read "the local header of \"<entry>\"" followed by what is wrong. Extraction should leave exactly the sound entries on disk.

The case that shows this is a new fixture, local-shorter.zip. In it, bb.txt has a local header that names "b.txt". The shorter name moves that entry's data one byte earlier, so nothing overlaps the next entry. That means a.txt and c.txt are still intact. Failing the whole extraction, or letting one bad header affect its neighbours, would be wrong there. The expected text changes slightly for local-size.zip, to "gives other sizes", and the entries named for the two existing fixtures are shown.txt and sizes.txt.

To pin this down, each case extracts into its own directory named after the fixture, so leftovers from one case cannot satisfy another. The test compares the files listed there against the expected sound set, and an empty set means nothing was extracted. When the set is not empty, it runs 7zz on the same fixture and compares the bytes of each sound file with what 7zz wrote. Helpers such as FilesIn and ReadFile need a look to confirm they exist and return names in a stable order. The existing unzip check on local-name.zip stays.